The server test that checks a session stops reading once its held messages reach the byte bound is flaky under ThreadSanitizer on a loaded machine. Pushing roughly 40 MiB of masked frames through takes longer than the default wait allows, so the test fails with no real bug behind it. It should tolerate slow sanitizer runs without weakening what it checks.

Today the test waits with NsTest::eventually at its default timeout in two slow places. The first is for the consumer to hold kHeldAtTheBound messages. The second is a lambda that keeps calling releaseHeld until receivedBinaryCount reaches kMessages. Both depend on the writer moving large masked frames through the session. Under ThreadSanitizer on a busy host this can run past the default, which gives a false failure. The middle check, that the writer thread is set and the other threads are blocked, waits on a state that should settle quickly, so I leave it at the default.

I pass an explicit timeout only to those two waits, using one named 60-second std::chrono::seconds constant. I add a comment on why, and include <chrono>. I name the release lambda so the call that passes the timeout stays readable. This assumes eventually accepts a duration as its second argument, which I still need to confirm in the helper. Raising the helper's global default would slow failure reporting for every test, so I keep the change local. The assertions themselves stay exactly as they are.